The PNG-saving routine in PIX_SavePNG places the opening braces of its row and pixel loops on their own lines. That clashes with the attached-brace style used elsewhere in the project. It should follow the project convention so the code reads consistently and diffs stay clean. Behaviour must not change.

In PIX_SavePNG the outer loop walks y from 0 up to but not including height. For each row it fetches the source pixels through PIX_RowsAt and points rows[y] at the matching slice of the bytes buffer. The inner loop walks x across width, advancing out by 4 each step and writing the PIX_PixelR, PIX_PixelG and PIX_PixelB values. Both loops open their braces on a separate line. The style I want here, and probably across the project, keeps the brace on the same line as the for statement. This is purely a formatting matter, and no logic is wrong.

I will move just those two braces. The loop headers, bounds, pointer stepping and per-channel writes stay exactly as they are. I will not reflow anything else, so the change stays easy to review. Other files may be getting the same treatment, and whether they still need it is worth a look. No new test is needed. The existing PNG round-trip tests, if any, should still pass, which shows the output bytes are unchanged.